When the resident textlint keeps failing, it eventually gives up. Today the user is not told when that happens, so checks quietly fall back to launching textlint each time. The result window should show a status line saying that the resident textlint was abandoned after six failures in a row. It should also say that each check now starts textlint on its own, and that changing the textlint path or settings makes the plug-in try the resident one again.

The plug-in's user-facing strings live as wchar_t constants in the plugin_text namespace, next to the send-unchecked notices. The resident textlint now gets a give-up notice callback from startPlugIn. That callback calls showStatus on LintResultViewDialog with a text that does not exist yet, so I need to add one more constant beside the others. I'm keeping it in Japanese to match the other messages.

The text has to be accurate. The count of six consecutive failures should match the give-up threshold in the resident code, which I still need to check. The message should also tell the user what happens next. Checking goes on, but each check launches textlint fresh. Changing the textlint path or the settings resets the give-up, and that reset logic needs confirming too.

This is a status line in the result window, not a message box. Unlike the send-unchecked notices, it does not need the "not shown again until restart" wording. A plugin test could read IDC_RESULT_STATUS after forcing repeated failures and expect this string.